The state-handling sources don't match the project's formatting style. They still write a space after the logical-not operator (`! x`) and put spaces inside brace initialisers (`{ "id" }`). This makes the style inconsistent and clutters future diffs with whitespace noise. The files should follow the style with no change in behaviour.

The processor's state restore and the parameter-tree helpers use an older spacing convention. Negations read `! xml->hasTagName`, `! state.hasProperty`, `! tree.isValid()` and `! child.isValid()`. Identifiers and value trees are built as `{ "stateVersion" }`, `{ "id" }`, `{ "value" }` and `{ "PARAM" }`. The project's formatter probably expects `!x` and `{"..."}` now, so running it over these files would flag them. I'm fixing the spacing directly so the files match what the formatter would produce. I am not changing the behaviour of `setStateInformation`'s version migration, `setParamInTree`, or `getParamFromTree`.

This is whitespace only, so control flow, identifiers, the `currentStateVersion` value and the legacy-algorithm branch all stay the same. The space before call parentheses, as in `hasTagName (…)`, is left as it is. Other sources may still use the old spacing and probably need the same pass. No new test is needed. A build plus the existing state round-trip tests should pass unchanged.